After a firmware update, the parameter restore runs even when the unit answers the parameter query with no parameters at all. It should stop before writing anything and report a clear error. The saved parameter file must be kept for manual recovery, and the update log must mark the parameter query as failed. Separately, when the new firmware lacks some saved parameters, the caller needs to be able to tell which ones.

The restore reads the unit's parameters after the update and compares them against the saved backup. If the reply is empty, the restore probably goes on as if every saved parameter were missing, or tries to write into a unit that reported nothing. Neither helps, and it may leave a result file that suggests a restore took place. I want an explicit guard: an empty parameter list after the restart fails the restore right away with FwUpdError::UnitParametersEmpty in FwUpdErrorGroup. No C writes happen, the save file stays, no result file is produced, and the step counter never reaches the final step, 5. The log line "DSfG-DFÜ-Parameter abfragen" has to record "Fehler". The error text ("Parameter-Antwort des Geräts enthält keine Parameter") also needs to be registered so the UI can show it.

The simulator needs a boot knob, NoParametersAfterRestart, to produce this case. I also want the restore to expose the list of saved parameters the unit lacks, MissingInUnit. The existing "keeps both files" test can then check that it is exactly {"0999"}, and the UI can name the missing parameters in its warning. The tests should pin down: no writes, the error pair, the save file kept, no result file, and the failure entry in the log.